Tests that capture accessibility announcements install a callback on the announcer and clear it by hand in TearDown or a destructor. When a test fails or returns early, that cleanup can be missed, and the callback leaks into later tests. Each test's capture should undo itself automatically when the test's fixture goes away.

Right now this fixture calls AccessibilityModelAnnouncer::setSink in beforeStart with a lambda that watches for text ending in " has been connected". It clears the sink with setSink({}) in TearDown, after ApplicationScenario::TearDown. The announcer now routes posts through an AnnouncementSink instead of an installable callback. So setSink is going away, and every test that used it needs a scoped replacement. The scoped helper, ScriptedAnnouncementSink, is already used the same way in the room view, main component, profile tile and connected-announcement tests.

This fixture can't construct the sink as a member initialiser, because it has to be installed in beforeStart, after deviceUpdate({}, {}) resets state. So I hold it in a std::optional, emplace it there, and reset it in TearDown, keeping the same order as before. The behaviour to preserve is that connected-announcement counting only sees announcements made after the reset in beforeStart, and that nothing is left installed for the next test.